The manual-engine panel's mode flag has no name in the host's shared-memory field registry. It is the byte that lights N1 MODE and enables the N1 MODE buttons. The host can't see it, name it, or document it, even though the host owns that byte and the cockpit sets it once at start-up. It should appear as a named, documented host-written field.

Today the panel description lists kModeFlag only as the source of the "N1 MODE" light row, whose byte sits at offset kModeFlag in the input block. No registry field points at that byte of the input block, so host tooling and the registry checks don't know the byte exists or who writes it. Other panels, such as the RMP and kit fields, publish extra rows through an extraFields callback that takes a side. This panel has a single A320 block, so the callback can ignore its argument and return a static span.

I'll add one row, MAN_ENG.MODE. Its offset is blocks::kManualEngine.a320.in plus kModeFlag, it is a Byte, and its writer is Writer::Host. Its meaning says that non-zero lights N1 MODE and enables the buttons, and that the cockpit sets it to 1 once at the end of start-up. I leave it without a range: its meaning is "non-zero", so clamping to 0..1 would reject values the panel accepts. Tests should show that the registry finds MAN_ENG.MODE at that offset with the host as writer, and that the overlap check still passes next to the light row, which reads the same byte.